When grafimo485 or grafimo-sim prints to the terminal, the text is always English: --help, --version, wrong-option errors, and the startup messages about a folder that is already in use. The program's windows are in Russian, and most of its users work under a Russian locale, so the console output does not match the rest of the program. What goes to the terminal should follow the locale's message language the usual way. LC_ALL comes first, then LC_MESSAGES, then LANG. Russian locales such as ru_RU and ru_UA get Russian text. C, English, German and any other locale keep the English text.

Today parseCommandLine, helpText and versionText in grafimo485, and parseToolOptions and toolUsage in the simulator, return only English. Both main functions also build their stderr lines from fixed English format strings: the "see 'grafimo485 --help'" hint, "Try 'grafimo-sim --help'.", "already running in", and "cannot lock". This all runs before QApplication exists, because --help and --version must work without a display. That rules out Qt's translator machinery. I read the locale once, at the top of main, through a small russianLocale() helper in a shared ui_language header. I pass a bool into each text function and default it to false so existing callers and unit tests keep compiling.

I keep both languages next to each other in the code instead of using a catalogue. That keeps the texts together and works with no install step. Inside parseCommandLine, a small say lambda picks between the English and Russian message at each failure point, so the structure of the parser stays the same. The Russian messages use «» quotes. The windows stay Russian whatever the locale, so only terminal output changes. The locale precedence has to be right: an empty LC_ALL must not hide LC_MESSAGES, and LC_ALL=C must force English even when LANG is Russian. I probably only need to check whether the value starts with "ru".

The test runs both executables with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared, plus the usual no-display variables. It sets each case's own environment and compares the start of stdout, or of stderr when the exit code is not 0. It checks the default, LANG Russian, LC_ALL=C overriding Russian LANG, LC_MESSAGES overriding LANG, ru_UA through LC_ALL on an unknown option, the simulator's Russian help and error, and German falling back to English.